The upload controller cannot attach server-side tag preview headers taken from the launch. It also cannot hand over a postponed PSM request or fetch a PSM response. Its TCF consent hook still goes through a component that is handed the DMA region, not through the TCF client the engine now owns. Uploads need these hooks, and consent must follow the engine's own client.

Today the hooks built in uploadController() offer no way to reach preview headers or the PSM request and response. The tcfClientSetConsentFromData hook locks weakSelf, copies components() and, if a remote config exists, calls the component with remoteConfig_->isDMARegion(). The engine now holds a TCF client, created once at start-up and told the DMA region after each config fetch. So that hook should simply ask a live engine to apply the stored TCF data through its own method. That method probably has to respect the client's worker-queue-only rule, which still needs a look. If the engine is gone, the hook does nothing.

The new hooks do not capture weakSelf. The preview headers are process-wide, like the launch URL they come from. The PSM slots are read from componentsSnapshot(), which is cheaper than copying the whole struct each call. An empty takePostponedPSMRequest slot answers false, and an empty retrievePSMResponse slot does nothing. Tests should cover three things: the TCF hook is a no-op after the engine is released, empty PSM slots give neutral answers, and the headers hook returns what the launch stored.